The run loop gives no way to learn how long each posted task or delayed call takes to run. That makes it hard to find work that stalls the main thread, such as building a long contact list there. Code should be able to hear the real running time of every task and delayed call. A reset of the loop should stop this reporting.

Today NSRunLoop runs posted work in runPostedBatch and delayed calls in fireOneDue by calling the task directly. Nothing is timed and there is nowhere to hook in. I want a single observer, set on the loop's thread, that receives the elapsed real seconds of each run. Both call sites should go through one helper, so posted tasks and delayed calls are measured the same way. I am using steady_clock because virtual time does not move while a task runs. The observer is copied before the task runs, so a task that replaces or clears it does not break the call that is already in flight. With no observer, the task just runs as before.

reset() already drops the queued and delayed work, so it should clear the observer as well. Then tests cannot leak an observer into one another, and the header comment needs to say so. The test posts two tasks and schedules one delayed call. It should hear exactly three durations, each at least zero. After a reset, a further post should add nothing.